When a module update prepares a new version but that version's program cannot be started, nothing tries to start it again, so the module stays down. It should be retried after the usual restart back-off, the same way a module is restarted after it dies.

Today `restartCommand` takes `commandMutex` and forwards to `restartCommandHaveLock`. That function returns early if `stopped` is set, otherwise calls `stopCommandHaveLock` and then starts the child. The download task for "Download-module-<name>" probably goes through this wrapper and only gets a `Status` back. A failed start then probably ends there, with no path into the back-off that the event loop uses after a death. I plan to have the caller take the lock itself and call `restartCommandHaveLock` directly. While still holding the lock, it can then hand a failed start to the event loop's restart back-off. With that, the wrapper has no users, so I drop its declaration and definition.

Edge cases. The retry must still respect `stopped`, so a `Stop` that comes during the back-off wins. A newer `SetInfo` that supersedes the update should also not be undone by a late retry of the older version. I also update the `SetInfo` comment to describe the retry.

A test should check three things. A program that cannot be started is tried again after the back-off. A `Stop` during the back-off prevents that retry. A newer `SetInfo` replaces the version being retried.